Vantrel's tray icon gives no sign when a Windows service stops or starts. Users want an option on the Options page that makes the tray icon show when a service has stopped and pops up a notification when one stops or starts. The setting must be saved with the rest of the configuration.

The Options page drives its check boxes from the static CheckBoxes table. The first three entries are options (auto start, disable notifications, small icons). The entries that follow are the five actions, which begin at FirstAction = 3, and after them come the menu entries. Each entry pairs a ButtonControl member, a control ID, a Configuration accessor and a tool tip. A new watch option fits this table naturally as a fourth option right after show-small-icons. I'd rather do that than wire up a separate control by hand. Adding it means the array grows from 12 to 13 and FirstAction moves to 4. If FirstAction stays at 3, the action range (ActionCount 5) would probably be off by one, so that constant has to move too. I also need a _watchServicesCheckBox member, a dialog resource ID, and the table entry with its tool tip.

Configuration needs a watchServices flag that defaults to false and is written as a presence element only when it is set. That way, documents written before the flag existed read as not watching, and older readers probably skip the unknown element. Tests should pin down that the tool-tip count goes from 14 to 15. They should also check that the flag round-trips through XML, that a document without the element reads as false, and that an unknown element in its place still leaves every other setting intact.